The About, Acknowledgements and Preferences dialogs, the About message box and the Save panel take their window titles straight from their menu item texts. Those texts can carry "&" shortcut marks and a trailing ellipsis. A window title should read "Save As" rather than "Save &As…", since that is how the desktop shows titles. Every such title should come out clean, and "&&" should still show as one ampersand.

Right now each dialog constructor here calls setWindowTitle(text("kMenuAbout")), text("kMenuAcknowledgements") or text("kMenuPreferences") directly. The help menu's QMessageBox::about and the QFileDialog in runSavePanel do the same with kMenuAbout and kMenuSaveAs. The menu strings are written for QMenu, where "&" marks the mnemonic and "…" or "..." hints that a dialog follows. In a title bar those marks show up literally. I don't want to add a second set of title keys to the string tables, because that would double the localisation work and the copies would drift apart. So I'm adding one static helper on Strings, titleFromMenuText. It strips single "&" marks, turns "&&" into a single "&", chops any trailing U+2026 or "." characters, and then trims. Every call site here, plus the two in other files, wraps its text in it.

The edge cases need care. An ampersand is only consumed when another character follows it, so a lone "&" survives. "&&" keeps its second character. The loop removes repeated trailing dots or ellipses, which also covers the three-dot "..." spelling. Trimming cleans up a space left before the ellipsis. The test should cover a mnemonic followed by a Unicode ellipsis, a mnemonic followed by "...", an escaped "&&", plain text that stays unchanged, and the lone "&". It should also check the real kMenuSaveAs localisation, so that a change to the string table is caught.